In the GTK dialog helper, text controls that the template sizes by their own text (width or height zero) keep the size computed from the template's text. When a plug-in sets a different text at run time, for example the spaced instruction of reader type 3 in dialog 105, the new text gets clipped. Such controls should get the room their current text needs, so run-time texts show in full.

Right now `Open` builds a `GtkFixed` and sizes it to clientW×clientH. `PlaceControl` puts each widget at the pixel rectangle worked out from the template and then forgets it. `SetText` only changes the label and queues a redraw. Nothing keeps the client area, its size, or where each control sits, so a later text change can't resize or move anything. To lay texts out again I need three things kept: the fixed container, the client size, and for each control both its template rectangle and its current one. `PlaceControl` can record those as `base` and `at`. `CloseDialog` has to drop the fixed pointer along with the controls.

I want the relayout in one routine that goes over every text-sized control, not a patch to the single widget. A grown text may push the control that follows it, and starting each pass from `base` keeps the result the same no matter what order texts are set in. I trigger it only when a static control whose def has w or h equal to 0 changes text. Fixed-size controls keep today's behaviour. A test through the show tool's text option with the reader-type-3 string should show the whole text with no overlap.